The "Teilnehmer entfernen" dialog, like the other console dialogs, depends on the whole console base class just to get a parent window and ask for the starter list to refresh. That couples small dialogs to the full console. It should depend only on a narrower console context. Removing a participant must still close the dialog and refresh the list.

Right now TfrmTeilnehmer_entfernen takes a ConsoleBase pointer and keeps it in m_console. It uses it in two places: mainWindow() as the dialog's parent, and listeAktualisieren() after a successful removal in btnEntfernenClick. The other console dialogs (Stechen einstellen, Dressur, Teilnehmer einfügen, Übernahme, Zeitmessung) do the same, so I move them all to the same narrower interface together and none lingers on the old one.

The plan is to take a ConsoleContext pointer instead. mainWindow() stays on it, and the refresh goes through requests().listeAktualisieren(). Calling ConsoleBase directly would keep the coupling I want to remove. The header needs the new forward declaration and member type. I still have to check that every place that constructs these dialogs passes a ConsoleContext. Behaviour should not change: on a failed removal the dialog returns false and does not refresh. On success it closes and then requests a refresh. A test should confirm that a successful removal triggers exactly one list-refresh request and a failed one triggers none.